Every render copies the input layer and the mask layer, even at full resolution. That copying costs time, and it shows up in the host's own set-up time, which blurs the timings we report. At full resolution the plug-in should read the caller's worlds directly and still never write them. Only a downsampled render should make a copy. The header comments should describe the host as it then behaves.

Today `RenderRequest` promises that `input` and `mask` are "Copied, never written". `RenderTimings::prepareMs` says the host's set-up is those copies plus downsampling. At full resolution a copy adds nothing: the worlds are already the right size and depth, so the copy is pure overhead counted in `prepareMs`. Copying only when downsampling keeps one path simple and drops the common cost. The worlds are `const PF_EffectWorld*`, and the contract stays that the plug-in never writes them. A test should pin both sides. At full resolution the checked-out input and mask hand back the caller's own pixel data, and those bytes are unchanged after `RenderFrame`. With downsampling the plug-in gets a separate, smaller world. After this, `prepareMs` covers downsampling, cropping and making the output world, and its comment should say so.

Checking out a world that the host did not allocate probably changes how check-ins are tracked. So the example in `ProtocolErrors` about checking in "a record never checked out" likely no longer matches what gets reported. A second check-in of a parameter record does still count as misuse. I still need to look at the checkout and check-in code to confirm what gets recorded. A test should check that a double check-in appears in `ProtocolErrors`. A normal single check-in of the borrowed input should not be reported.